The compare window, the one that shows a clicked region under each of the seven filters, is checked against the batch's output only for a JPEG as stored. Phone pictures often carry an EXIF orientation, and the batch turns those before resampling. Nothing confirms that the compare window shows the very pixels the batch writes for such a picture. Without that, the window could show a region that is sideways or from the wrong place. We want the existing pixel-for-pixel guarantee to hold for EXIF-rotated JPEGs as well as for plain ones.

The current test, TheRegionClickedIsTheCropOfEachFiltersBatchOutput, is a TEST_F on MainFormCompareTest. It builds the folder with MakePictures("photos", {"a.jpg"}, 1200, 900) and sets PNG output so the pixels stay exact. It then clicks the item and checks that each filter's crop in the window equals the batch's written file. That covers only a JPEG with no orientation. The batch turns EXIF-oriented pictures before it resamples, which is a second path. The preview could get that order wrong, or turn the click coordinates the wrong way, and this test would still pass.

The simplest move is to parameterize the same test over a bool rather than copy it. I make a MainFormComparePixelsTest that derives from MainFormTest and WithParamInterface<bool>. A helper writes the picture itself, because MakePictures probably cannot attach metadata. When turned, the stored raster is 900 by 1200 and carries a minimal little-endian TIFF EXIF with a single Orientation entry set to 6. When displayed, that turns into 1200 by 900, so the test's click coordinates and expectations stay the same for both cases. The raster gets a gradient that depends on both x and y, so a mistake in rotation or offset changes the pixels instead of hiding in flat colour. I pass the metadata through WriteJpegFile's metadata argument. MakePictures is still called with no files so the folder exists.

I need to check that the new fixture's base, MainFormTest, provides StartShown, ClickItem and WriteQuietSettings the same way the old compare fixture did. Naming the instantiation "TurnedByExif" and "AsStored" keeps failures readable. The rest of the test body stays as it is. The test should pin down that, in both cases, every filter's crop matches the batch's PNG exactly.